The working-hours book has no way to record an employee's absences: annual leave, sick leave, paid or unpaid leave, business trips. The book is filled and generated as though everyone is at work on every working day. We want a register of absence kinds that can be edited like the other code tables, and a register of absences, each covering one employee over a span of days. Entering hours for someone on leave should raise a warning. All user-facing text must be in Macedonian, like the rest of the program.

The texts file is where every user-facing Macedonian string is stored. fillMessages fills menu captions, window titles, confirmation prompts and labels. fillGridTables fills grid headers and column widths. Today nothing in either one covers absences. Meanwhile, the schema is gaining a VidoviOtsustva code table and an Otsustva table, and the menu and main are wiring CMENUOTSUSTVA and CMENUVIDOVIOTSUSTVA to the new register functions. Each of those reads T fields that this file must fill, so until I add them the menu items and windows show empty captions.

For the kinds of absence I reuse the SIMPLEFORMS machinery, as RELIGIIZAEDNICI already does. That means I only need a title, CTITVIDOVIOTSUSTVA, and a refusal message for deletion when an absence still uses the code. The grid headers come from the shared AHEADERSSIMPLEFORMS, so nothing new is needed for them. The absences window is a proper form and needs more:
- its own header list and widths, AHEADERSOTSUSTVA and AWIDTHSOTSUSTVA, with the ID and the two foreign-key columns kept at width zero so they stay hidden;
- labels for the kind and the end date;
- tooltips for the kind, the start day, the end day and the note;
- messages for the errors a user can make: no kind chosen, an end date before the start date, an employee who does not go to work, and an absence that overlaps an existing one for that employee.

The book side also needs wording. When hours are entered on a day that falls inside an absence, CPORRABOTAVOOTSUSTVO names the situation and CPORSEPAKVNESI asks whether to enter the hours anyway. This is a question, not a hard refusal, because absences can be recorded wrongly and the book must still accept real work. CVALUELBLOTSUSTVO is a short marker for the same state.

A new database needs some kinds to start with, so AVIDOVIOTSUSTVA holds code and description pairs. These are the five everyday kinds, each with a two-letter Cyrillic code. Keeping them here rather than in the schema keeps all Macedonian text in one place, and the texts header already notes that the list applies when a database first gains the table. There are a few things to keep in line:
- the header list and the width list must have the same length, eight entries each;
- the codes in the seed list must be unique;
- the doubled exclamation marks follow the style of the existing messages.

A test should check that every new string is non-empty after the texts are filled. It should also check that AHEADERSOTSUSTVA and AWIDTHSOTSUSTVA match in length, and that each AVIDOVIOTSUSTVA entry has exactly two fields with distinct codes. Whether the seeding code reads the pairs in this order is something I still need to confirm where the table gets created.